The private window-lookup helper in Peer names its string argument "spec". That says little about what the string is: the window a message is aimed at, which may be "sender", a plain name, or a two-part "first|second" form. The argument should be named so readers see it as the target window. Behaviour must not change.

Peer::window takes a string and the current Message. If the string is "sender", it returns current->sender, or 0 when there is no current message. Otherwise it looks for a '|'. Without one, it calls platform::findWindow with the whole string. With one, it splits around the bar and passes both parts. The word "spec" is vague. The string really names which window to address, so I am renaming it "target" to make that clear in the signature and in the body. I am not restructuring the lookup, for example by splitting the parsing into its own function, because the goal is only a clearer name.

This is a pure rename of a parameter on a private method, so callers are untouched. The signature's types and const qualifier stay as they are. Every use inside the body has to be updated together, or it will not compile. Existing tests for the "sender" case, the null current message, the plain name and the bar-split form should pass unchanged. No new test is needed.